Closing the editor window leaks shared-memory segments. Cairo still holds the buffers from the last copies to the X server when the connection closes, and it never frees them. Repeatedly opening and closing the editor accumulates leaked shared memory, so the window should release it all on teardown.

In DestroyWindow I destroy mWindowSurface and then the window goes away, with the display connection closed after that. Cairo's xlib backend keeps the shared-memory buffers of pending image uploads in a list so the server can finish reading them. It prunes the finished ones only when it allocates its next shm buffer. Destroying the surface doesn't prune the list, and closing the connection simply forgets it, so those segments leak.

I can't reach that list through any public API, so I nudge cairo into pruning it. First I call XSync so the server has finished every outstanding copy. Then I create and immediately destroy a similar image from mWindowSurface, an ARGB32 64×64 image. That should be large enough to take the shm path, and allocating it prunes the completed buffers. The image format should match the window's. If it's too small, cairo probably falls back to plain memory and nothing gets pruned. A test should check that shm segment counts don't grow across repeated open/close cycles.